Every test here builds its own bare `host::ServiceHost`. Test-side behaviour therefore cannot be added or changed for all tests in one place. It has to be repeated in every test file or pushed into the production-facing host.

I want all of these tests to build their host from one test-support header instead. That includes plain tests, fixtures and parameterized tests. The host must keep the same options, accessors and fault injection, so no assertion changes. Test support can then grow without touching each test or the host itself.

Right now each test in this file declares `host::ServiceHost host;` or `host::ServiceHost host(host::HostOptions::Without({...}))`. It then works through that object's accessors:
- `locator()` and `Remove`
- `faults().FailOperation`
- elsewhere, `tracer()`, `policy()`, `storageMutex()`, `storageRoot()`, `Restore`, `sharedFaults()` and `locatorAddress()`

The sibling test files do the same, sometimes through an `m_host` member in a fixture. Because the concrete host type is spelled out everywhere, nothing sits between the tests and `ServiceHost` where test-only behaviour could live.

I want a single test-support type, `test::RecordingHost`, declared in `tests/support/recording_host.h`, that every test constructs instead. It has to accept the same constructor forms: the default one and one taking `host::HostOptions`. It also has to expose every accessor the tests already call, so each call site changes only in its type name. That points to building it on `host::ServiceHost`, probably by deriving from it or forwarding to it, rather than inventing a new interface. I still need to confirm which accessors each file relies on, so the support type covers them all.

There are other routes the code suggests. I could put the test behaviour straight into `ServiceHost`, but that mixes test concerns into the host every consumer uses. I could add a shared gtest fixture base, but many tests here are plain `TEST` or `TEST_P` with a local host. Forcing them into `TEST_F` would reshape the tests and not just their host. A drop-in type keeps every test body as it is.

Edge cases I need to check:
- **Member initialisation order.** In the upgrader fixture, `m_old` is initialised from `m_host.sharedFaults()`. `m_host` must stay declared before it, and `sharedFaults()` must still hand out the same shared fault state.
- **Options and restore.** The options-taking constructor must pass `Without(...)` through unchanged. `Remove` and `Restore` must still affect what `locator()` answers.
- **Locator address.** `locatorAddress()` must still give something `ozoCreateObject` accepts.
- **Lifetime.** `MakeAnyStruct` copies through the host allocator, and the tracer frees uncommitted buffers when it goes. The wrapper must not change when the underlying host is destroyed relative to its services.

Beyond this file, every test file that builds a host switches over: the synchronized storage, upgrader, prefix tracer, service host and certificates storage tests. Each gets the new include, next to its existing support includes where it has any. In one file I'll also put `host/service_host.h` before `host/storage/record_descriptors.h`, so the includes stay sorted. This file keeps its own `host/service_host.h` include because it still names `host::HostOptions` and `host::Service`.

The existing tests are the main check, and they should pass unchanged against the new type. Two things need to stay covered:
- The descriptor lookup still falls back to the secondary provider after `Remove(host::Service::PrimaryMetaInfo)`.
- Missing-service options still produce the same exceptions, such as the missing-allocator check in `MakeAnyStruct`.

An allocation fault injected through `faults()` must still surface as `std::bad_alloc`. The `ServiceHost` tests now run through the wrapper, so they also confirm that it forwards call counting, per-interface lookup failures and mutex recording faithfully.